Building the vertices or faces of a grid mesh whose row and column counts multiply past 64 bits wraps the size silently. It then reserves a wrong, smaller amount and goes on. Oversized grids should fail clearly as an allocation failure instead of producing a bogus size.

Today Mesh3DData::vertices computes rows * cols as a plain 64-bit product. The comment there says the product is bounded by mesh_fits_32bit_indices in the exports, but vertices() itself is callable on any grid, and nothing in it checks. Mesh3DData::faces has the same problem with 2 * (rows - 1) * (cols - 1). With rows and cols both 2^33 the product wraps, reserve gets a meaningless value, and the loops would run without end or misbehave. I want to detect the overflow with __builtin_mul_overflow and throw std::bad_alloc, since a grid that large cannot fit in memory anyway. For faces, doubling the cell count can overflow too, so I also reject cells above faces.max_size() / 2 before reserving.

Both sources need the new header included. The test should pin down that a 2^33 by 2^33 grid throws std::bad_alloc from grid_mesh(...).vertices() and from Mesh3DData::faces(k33, k33). Those dimensions overflow in both places.